The screenshot tour cannot show the channel-combination, add-population and 3D-page screens properly, because the image assets those screens load are missing, so the dialogs come up without their backgrounds and icons. Those images should be generated along with the others, so the population screens look right when captured.

The pictures() table maps asset paths to a size and a draw routine, and it ends with the navigation icons. Nothing in it covers the TwoDotPlot or ThreeDotPlot asset folders. The tour is about to gain a set of population stops, addPopulationStops, registered next to the main-window, shared-dialog and well-list stops. The dialogs those stops open probably load these PNGs by path, so without entries the captures would show blank or broken images. I am adding entries rather than special-casing the dialogs because the table is the existing way assets get produced.

The select-color background is needed under both the TwoDotPlot and ThreeDotPlot paths. Both can use one drawCombinationDialogBackground routine at 560x402. The population dialog is 560x262, and the check tick and trigon are 16x16. I still need to write the four draw functions and check that the sizes match what the QML expects. A test should confirm that every listed path is created at its stated size and that the population stops grab without missing-image warnings.